Attachment files are only written or removed after the database save commits. A crash between the commit and the file work leaves stored rows whose attachment files are missing or stale. Saves and their attachment files should stay consistent across a crash at any moment.

Right now saveHandlingError calls PendingAttachmentFiles::prepareSave, runs context.save(), and then finishSave writes or removes the staged blob files only if the save succeeded. The comment in this header describes exactly that order. The gap is the moment between the commit and the file operations. If the process dies there, the store holds the new rows but not their files. Also, a file write that fails after the commit cannot be undone. So I write every new file completely before the transaction, under a hidden prepared name, and mark removals the same way. If any of them cannot be written, the save does not run and the caller gets a failure status. After a commit the prepared new files are renamed into place, and that rename is cheap and atomic.

At startup, reconcilePreparedFiles settles leftovers. It checks each prepared file against the owner row's modification date, or, for a deletion, whether the row is gone. The header comment has to say all of this. It should also stop saying the context always keeps its unsaved changes, because after a conflict with another writer ManagedObjectContext::save discards them. Tests should pin down three things: a failed file write blocks the save, a failed save leaves no prepared files behind, and reconciliation keeps or drops files correctly.